Every widget in the main window, file panes and pane headers builds its object name on the spot as "command" plus the control id. I want each widget's object name to come from the control table, the same way captions and tool tips do. That gives one source of truth, and tests and stylesheets that look widgets up by name stay consistent.

Right now MainWindow::commandButton and the mode-button loop in buildModeButtons each call setObjectName with the string "command" plus the id. FilePane, its buttons and PaneHeader repeat that same pattern. Captions and tool tips already come from the control table through ControlCaption and ControlToolTip, which are declared in the file-pane header. Object names are the odd one out, so the naming scheme is duplicated at every call site and can drift away from the table.

I'll add ControlObjectName next to the other two accessors, backed by ObjectNameOf in the table. Then I'll route every setObjectName call through it, here and in the other widget files. That is better than a shared format helper, because the name then belongs to the table entry itself. One thing needs a look: whether ObjectNameOf returns "command<id>" for every id, including the mode buttons and the header's first id. If it does, tests that look widgets up by object name keep working. A test should check, for each control id, that the widget has exactly the name the table gives.